Three tests of a long install run each build the same 1200-file kit by hand: a zip archive plus a files.qor manifest. These are the FLTK window test, the Win32 window test and the console-mode test. The copies have already drifted. One uses per-file contents, and one puts every file in a single Daten folder. The two window tests also each define their own backend that answers the file-open dialog. I want one shared way to build the kit and one shared scripted backend, so the tests stay consistent and are shorter to read.

Right now the FLTK long-run test has a loop that names each member "Daten" plus the last digit of i, then "/f" and i, then ".dat". It stores each member with "add-on" and records the same name with backslashes as a manifest line. It writes vt2qor.zip and files.qor with a space line of "100000". The Win32 fixture has almost the same loop but stores "add-on " followed by the index. The console test puts every file under a single Daten folder. Both window files also declare a ScriptedBackend whose ExecuteOpenDialog override fills in the dialog's FileName from chosenFile.

I'll move the loop into the install kit helpers as WriteManyFilesKit(installer, count). I'll use the FLTK form as the standard: ten Daten folders and uniform "add-on" content. The Win32 fixture then loses its per-file content. Its Daten3/f3.dat "original" check should probably still work, because it compares against written content rather than an index. That still needs a look. The console test's expected last line changes to "Entpacke Daten9\f1199.dat...", because 1199 mod 10 is 9. The line counts, kFiles + 2 and kFiles + 3, stay the same.

For the backend, a template ChosenFile<Backend> in tests/window fits better than two more subclasses. It works for both ui::FltkBackend and ui::Win32Backend and keeps the chosenFile member the tests already assign. This file no longer needs the ZipWriter include and takes ChosenFile.h instead. The test should still pin the log's last non-empty row in view and keyboard focus reaching OK after 1200 files. The helper's header comment should state the naming and content rule, so later readers can work out expected lines like the Daten9 one.